When tal2600_close cannot take the exclusive lock, it returns straight away and leaves the instrument session open. Callers then forget the handle, so the session leaks. A service request handler may also still fire while the session is being torn down. Closing should always release the session and stop events, and it should still report the lock failure.

Right now tal2600_close calls viLock through Check. If the lock fails, it calls viUnlock and returns the lock status without ever closing vi. The code that follows would close rm, but the early return skips that too, so the instrument session is abandoned along with rm. Callers drop their handles after this call, so nothing can close it later. I'll keep the unlock on failure, then always disable events and uninstall the service request handler, then call viClose. The lock error takes priority in the returned status, and otherwise the close status is returned. Doing the teardown explicitly means no SRQ reaches the callback mid-close, even though viClose would end events anyway.

To call viDisableEvent and viUninstallHandler with wildcard arguments, this constants header needs VI_ALL_ENABLED_EVENTS, VI_ALL_MECH and VI_ANY_HNDLR, typed to match the neighbouring definitions. Any stub or mock of the VISA layer probably needs those two functions too. A test should make viLock fail and check three things: viClose still runs on vi, the lock status is the one returned, and the handler is uninstalled before the close.